The "read a key from a dict, absent is fine, a failed lookup raises" step is written out again and again. The plugin loader has its own pair of helpers. The recorder uses a variant with an out-parameter flag. The max_value_mb reader carries a second path for non-dict mappings. The plugin record's final "type" is read by hand. PluginProcessor is filled in by a friend builder class, and headers export helpers that only one file uses. I want one shared lookup, processors that set themselves up from a definition, and smaller headers. Plugin and configuration behaviour should stay as it is now.

Today the plugin file has `lookup`, a wrapper over PyDict_GetItemStringRef that throws on failure and returns a null Ref when the key is absent. It also has `optional_type` on top of `lookup`. The recorder file has `dict_lookup`, which reports failure through a bool reference and leaves the error set. `resolve_max_value_bytes` branches between PyDict_GetItemStringRef for dicts and PyMapping_GetItemString with KeyError clearing for anything else. `PluginProcessor::process` does its own PyDict_GetItemStringRef dance to read back "type". These are the same operation in four forms. I'll put one throwing helper next to the config code, `dict_entry`, and declare it in the config header so every file can use it.

The plugin side also has `PluginLoader`, a class with only static members and a friend of PluginProcessor. It exists so its `build` can write private fields through `p->`. It is simpler for PluginProcessor to have a constructor that takes the definition dict, the shared context and the budget. The loader then becomes a free `add_entry` in the anonymous namespace, and the friend declaration and the defaulted and deleted constructors go from the header. Copying stays unavailable because the class holds unique_ptr members, although I should confirm that this holds for all of them. `get_callable` is only used here, so it moves into the anonymous namespace and out of the header. In the same way, `flush_precheck_threshold` and `resolve_flush_subtree_bytes` move into the recorder file's anonymous namespace and leave the recorder header. Before that, I need to grep for any other users, tests included.

The default for each type must keep its meaning. If a key is absent, the type falls back to the already-filled type of `plugin_type_default`. If it is present, it goes through `str_value`, so an explicit None is still a TypeError, just as with `optional_type`. The fallback still relies on kEventKinds listing each default before the kinds that depend on it. Callables are still treated as absent when the value is None. `build_context` returning a non-dict still raises a TypeError, and a definition that is not a dict is still rejected before any lookup.

One behaviour does narrow. `resolve_max_value_bytes` loses its non-dict mapping path, and PyDict_GetItemStringRef on a non-dict raises rather than consulting the mapping. I'm fairly sure its callers always pass the configuration dict, but I'll check each call site and state the dict requirement in the header comment. In `trace_point_names`, the new try/catch has to clear the error for both nested lookups and fall through to an empty set, as the old early returns did. It reads "on_return" only after PyDict_Check on the points value, so `dict_entry` never sees a non-dict there. `filters_entry` keeps its panic on a raising lookup.

I'm not adopting the recorder's bool-flag style everywhere. Every caller either rethrows, or clears and then carries on or panics, and exceptions express both with less noise. I'm also leaving `Config::get` alone, because it reads a prebuilt map and not a live dict.

Tests should cover these cases. A plugin definition that omits the optional `*_type` keys inherits its default kind's type, and one with a None type raises TypeError. None for `call` or `process` means absent. A non-dict definition and a non-dict build_context result raise TypeError. A `process` result that overwrites "type" is reflected in the record. max_value_mb should be checked absent, None, False, True and numeric. Malformed trace_points and on_return values should be tolerated silently.